Unknown command-line options are echoed back raw in the diagnostic, so control characters or malformed bytes can garble the terminal or fake output lines. A failed write of the usage or version text is ignored, and the program still reports success. It should print a readable failure message and exit with a failure status. Clipboard runs that cannot reach a clipboard also need a localized message.

Right now UnknownOptionText passes the option string straight into FormatText. Whatever the user typed, escape sequences and stray bytes included, lands verbatim in the diagnostic. There is a helper in the formatting header that turns control characters and non-UTF-8 bytes into visible escapes. I wrap the option in VisibleText before formatting, as the app does for paths in its file-error and overwrite prompts. The kUnknownOption format strings stay as they are. A test should feed an option containing a newline or ESC and check that the message holds the escape text and no raw byte.

The messages file also needs two new texts. StdoutErrorText formats the system's reason into an English or Japanese template. The caller in InitInstance uses it when messages.Print returns a nonzero error for help or version, and then exits with kExitFailure. NoClipboardText is a plain localized message for a clipboard run with no clipboard. I pass the reason through unchanged because strerror output is trusted text. The kNoClipboard* and kStdoutError* constants still have to be defined alongside the existing ones, and the header declarations have to match.